Clicking a booked cell in the roster editor's booking grid should free that one period for that employee. It does not do this reliably. When the editor opens on "All Job Descriptions", the employee list's current cell sits on the status column rather than the name column. The click is then judged by the wrong cell's text, so the period may not be freed. Freeing should work the same whichever job description view is active.

Right now `clear_selected_cells` and `has_selected_employees` move the employee list to each row with `set_employee_list_row` and then read `employee_list_text`, which returns `ui->Employee_List->text()`. That is the text of whatever cell is current, so it is only a name if the current cell is in the name column. When the editor opens on "All Job Descriptions", the current cell is on the status column. A real employee's row can then come back empty or as a status string. An empty result makes the clearing loop skip the row as blank. A status string is probably treated as a name, so the wrong rows pass the check. I'll replace the accessor on the view interface with one that takes the row and reads column 0 through `text_at(row, 0)`. All three callers, the null view and the test fake must change with it. Setting the current column before each read would also work, but it would quietly move the user's cursor and still depend on order.

The test should cover three states: opened on the organisation, "All Job Descriptions" chosen, and a specific job description (waiter). In each, one click must unbook only that period, leave the periods on either side booked, mark day 1 as unsaved, and lower `g_location_staff_tally[1][period]` by one. Nothing should be written to the database.